The bend silencer's regenerated-sound calculation is a near-copy of the straight rectangular silencer's. The only difference is which velocity drives the supply side. Any fix to the base calculation then has to be repeated in the bend override. The duplication should go, with bend results unchanged.

Today VRectBendSilencer::Calculate repeats VBaseRectSilencer::Calculate almost line for line. Both return early when there is no flow or no record, read GenerationRows, and call GenerationFromRows for supply or exhaust. The one real difference is the supply velocity. The base uses ExpansionVelocity, and the bend uses GapVelocity. The exhaust side uses GapVelocity in both. Rather than keep a whole override alive for one argument, I'll turn that argument into a virtual hook on the base. The base default returns ExpansionVelocity, and the bend overrides it to return GapVelocity. The bend class then drops its Calculate entirely, and the base Calculate calls the hook for the supply rows.

The early-return guard should stay the same in the base. I still need to confirm it matches the bend's check on flow and record. Tests should pin supply and exhaust regenerated levels for both a straight and a bend silencer. The bend supply result must still follow the gap velocity, and the straight one must still follow the expansion velocity.